The windowed game window has a fixed size, and in full screen the 800x600 picture sits unscaled in the middle of a larger display. The window should be resizable, and the picture should scale to fill whatever drawable it gets, keeping its aspect with black bars on the rest, so it stays usable on any display.

Right now initGraphics creates a plain SDL_WINDOW_OPENGL window when windowed, so it cannot be resized. placePicture sets a viewport of exactly screenWidth by screenHeight centred in the drawable. A resize would therefore just leave the picture small in a bigger window. I'm replacing that centring with a fit that scales the picture into the drawable while keeping its aspect, and I'm adding a scissor so wide lines and points don't bleed into the bars. The drawable is already measured every frame, which matters now that a resize can come at any time.

In the windowed branch, flags gains SDL_WINDOW_RESIZABLE, and the full-screen branch stays as it is. This graphics-device test currently asserts the window is not resizable, so it has to flip to expecting the flag. I'm also renaming the test so its name says the window opens resizable. The end-to-end tests cover the scaled picture itself.